The header of the band solver benchmark explains what it checks and how to run it, but it records no timings. Readers cannot tell how our threaded band factorization compares with OpenBLAS, or with our earlier code, across band widths and thread counts. The header should record measured wall times, the machine conditions behind them, and why the scaling differs by band width.

The header comment describes the correctness checks: the factors agree to the last bit whatever the thread count, and Lapack runs agree with our solution to 1e-12 relative. It then gives the invocation lines. I want the measured numbers next to that, so that a later change can be judged against them. The table needs honest context. The machine was shared, the load average ran 6 to 12, and eight independent busy threads took 1.8 times as long as one. OpenBLAS 0.3.21 was loaded through LD_LIBRARY_PATH. Where runs scattered I give ranges rather than one figure.

The numbers need a short explanation, or they look contradictory. At MBAND 300, eight threads barely help, because most of each panel's time goes to the single thread that eliminates the next panel. At 2117, single-thread time is bound by memory, since each panel streams the 18 MB triangle behind it. Panels of 96 rows helped there but slowed the narrower bands. Recording that keeps someone from re-trying that tuning blindly. This is comment-only, so no test changes. The companion file's note on 8-core runs uses the same style.